The start-up benchmark's "lumora" mode no longer starts the way the program does. main() now reads the system font configuration on a background thread while QApplication and start-up run. The benchmark should do the same, so that its phase timings reflect real start-up.

This child process times start-up phases: qapplication, startup, then the main window. In "lumora" mode it builds QApplication, runs startUp with FixFiles::Later, and constructs MainWindow right away. main() now creates a FontConfigReader before QApplication and waits on it before the first font is asked for, which is just before MainWindow. The benchmark does neither, so the font-configuration cost still lands where main() no longer pays it. Its numbers then describe a start-up that no longer exists.

I'll mirror main() in the lumora branch only. I hold the reader in a std::optional so that the "bare" and other modes stay untouched. I emplace it before QApplication and call wait() after the startup phase, before MainWindow is built. The destructor also waits, so an early return cannot leave the thread running. The reader is destroyed after QApplication, since it is declared first, which does not match main(), where a scope guard waits before QApplication is destroyed. A check should confirm that the lumora phases still print and that the fontconfig cost moves off the window phase.